Today, unbinding a framebuffer regenerates mipmaps for every colour texture, even those created without mipmapping. That is wasted work on each target every frame. Only mipmapped textures should get a rebuilt chain, and non-mipmapped ones should get no levels beyond the base.

The render test DrawnColourReachesEveryTextureAndItsMipmaps currently expects levels 1 and 4 of every texture in fbo.textures to hold the drawn colour. Its comment says the chain is "rebuilt by unbind, mipmapped or not", so the test pins down the current behaviour: unbind builds a mip chain whether or not the texture asked for one. I want to stop that for textures whose mipmap flag is false. They are never sampled through a chain, so building one costs time and memory for nothing. The generation step in the framebuffer's unbind probably needs to check each texture's mipmap flag, and that code still needs a look.

The test should split on texture->mipmap. Mipmapped textures keep the colour checks at levels 1 and 4. For the others I bind the texture and query GL_TEXTURE_WIDTH at level 1, expecting 0, because an undefined level reports a width of zero. Checking that the level is absent is stronger than checking its contents, which an unset level would not give reliably anyway.